Clicking Continue after the introduction pops up a hint telling the user to turn on "show small icons" in the taskbar properties. That option exists only on Windows, so on Linux the hint points to nothing and only confuses. The hint should not appear there. A second problem: the error dialog raised when the settings file cannot be written is titled "Error!", while the scan failure uses "ERROR!". The two error titles should match.

Right now, unless it applies the settings and returns early, `continueClicked` calls `ui_.message(messageText(Message::SmallIconsHint))` before `ShowConfig()`. The first-run settings test encodes that: it expects one message, the small-icons hint, then the config panel. The navigation test checks the same dialog, with an empty title, Ok buttons and no icon. I'll make the hint conditional on whether the platform has that taskbar option. When it doesn't, the click goes straight to the config panel. I'm keeping the hint text rather than deleting it, because it stays correct wherever the option exists. So in these tests, run on Linux, I'll replace the expected message with a check that no messages were raised, and keep asserting that the config panel is the only visible one.

`ApplySettings` hardcodes "Error!", and the scan-failure path hardcodes "ERROR!". I'll route both through one language-aware error title instead of choosing one literal. The test for the write failure then expects "ERROR!", probably because that is the title the tests' language resolves to. It still needs to pin the Exclamation icon and confirm that the previous Config.tvn is kept.